The bzykolot weapon's per-frame update still reaches directly into the media layer and the C library's global random generator. Because of this, the world simulation cannot run apart from sound and graphics, and two runs cannot be compared frame by frame. The weapons should draw their randomness from the game's own seeded source and touch sprites only through the world's effects layer. The field's generation counter should also count toward the world's state fingerprint, so a divergence in how the field spreads shows up.

Right now Bzykolot::move rolls std::rand() four times. Two rolls place a glow within a 128-pixel spread of the field. One decides, with a one-in-ten chance, whether a copy is spawned while gen is below kFieldLastGen. One more jitters the copy's starting timer. The glow sprite comes from findSprite in media/sprite.h. Because std::rand is a hidden global, a seeded, replayable world is impossible. Linking the media header also ties this file to the renderer. The sibling weapons, armageddon, airstrike and bomb, are moving the same way: to roll() from base/rng.h and to findSheet/Sheet through world/fx.h.

I'll swap each std::rand() for roll() one for one and in the same order. That keeps the sequence of draws matching what the rest of the world expects, which matters because spawnExplosion itself consumes a roll for the animation. I won't route these through rollMod. It only guards divisors below 1, and here the moduli are fixed constants. The glow lookup becomes findSheet. The cstdlib and media includes go away, and base/hash.h comes in.

The header's shared Weapon base now declares hashInto, so Bzykolot needs its own override. It calls Weapon::hashInto first and then adds gen, because gen is what caps how far the field spreads. The header declaration for Bzykolot probably needs the matching override line, and that still needs checking. A test should seed the generator, run a field for a fixed number of frames twice, and assert that the hashes are equal. It should also check that copies stop appearing once gen reaches kFieldLastGen.